A page opened from an invite link handed to the running client, such as the join-group preview, cannot be left the way other pages can. The desktop back gestures (Escape, Alt+Left, the mouse back button), the app bar's back and "Back to Home" should all return to the first route, both before and after applying to the group. Today these pages sit in a separate stack in front of the app's navigation, so these ways back do not reach them. Link pages should behave like any other page, and the screen lock must still cover them.

Right now `OrlimoApp::navigator()` hands out a stacked container. Its `currentWidget()` is either the widget from the first route or a page opened by a link, and `count()` grows by one for each link page. The lock test relies on this split. When the lock is raised on the first route's `Navigator`, that whole branch, `nav`, becomes the stack's current widget again and covers the link page. When the app unlocks, the stack goes back to the link page. Closing a link page removes it from the container, and the count drops back to one.

The trouble is that a link page lives outside the `Navigator` that owns the back handling. Escape, Alt+Left, the mouse back button and the app bar's back are all handled by the navigator, probably by popping its top page. A page sitting in a sibling stack gets none of that, so a preview opened from a link cannot be left by any of those ways. I could teach the sibling stack to catch the same gestures and drop its top widget. That would copy the navigator's logic, and the lock ordering would still have to be done by hand between two containers. It is simpler to push link pages straight onto the root `Navigator` and expose it as `rootNavigator()`. Then the link page is one more page with `depth()`, `top()` and `pageAt()`, and every way back works on it as it does on other pages.

This changes how the lock gate behaves. The lock is now pushed onto the same navigator above the link page, so "the lock is in front" means `nav->top()` is the lock and the link page is hidden. It no longer means that a branch is the current widget. Some things must keep working: a page pushed from below still goes under the lock, an open overlay dialog still hides under the lock and comes back after unlocking, and a link that arrives while locked still waits as a pending deep link. After the app unlocks, the link page should still be at index 1, just above the first route's page, and whatever is on top should be visible again. When the first route does not return a `Navigator`, as in the placeholder case, the root probably has to supply one itself. I need to check that closing a link page still brings the depth back to 1 with `firstRoutePlaceholder` on top.

In this test file the `topPageName` and `topLink` helpers move to `rootNavigator()->top()`. The close test checks `depth()` going from 2 to 1. The lock test takes the link page from `nav->top()` and asserts it is not `home`. It expects the lock on top with the link page hidden, expects the lock to stay on top when link 8 arrives, and after unlocking checks `pageAt(1)` and that the top page is visible.

A separate test should pin down the reason for all this. A link handed to the running client opens the preview on the root navigator. Each back gesture, the bar's back and "Back to Home" should leave it for the first route, both before and after applying.